When a picture overflows its first attempt late in the frame, the encoder quantizes and counts each later attempt into a buffer, and only then writes it. That attempt usually fits or is the last to fail, so it gets quantized twice for nothing, and retries are slower than they need to be. I want such attempts to be cheaper while every result and every output byte, including the leftovers behind a successful attempt and the tag byte after a refusal, stays exactly what the plain attempt loop gives. The switch points should be adjustable so tests can exercise every strategy.

Today EncodeFrame writes the first attempt straight into the frame and records where it stopped in overflow_block. Every later attempt goes through QuantizeAttempt, which quantizes into g_attempts while counting bits. The luma is bounded first when overflow_block is below three quarters of kBlocks. A counted overflow is skipped and marked with unwritten_failure, unless it is the last step. When an attempt is finally written, the skipped failure before it is replayed first, because a failed attempt stores every byte from offset 2 up to 24,573, so the last failure decides what stays behind a success.

The waste is in attempts that follow a late overflow. Such an attempt will most likely fit, or fail as the last failure. Either way its bytes end up written, so counting it first only repeats the quantization. I want to write it at once. The problem is that writing at once into the frame is wrong if the attempt then turns out to be an earlier, non-final failure. So I write into a copy of the current bytes instead, and keep a pointer, state, to whichever buffer holds the bytes as the attempts so far leave them. There are two static copies. I fill the one that state does not point at, so memcpy never copies a buffer onto itself. At the end, if state is not the frame, I copy it back. A full-frame memcpy per write-ahead attempt is cheap next to quantizing 2 × kBlocks blocks.

The delicate case is a counted failure followed by a write-ahead attempt. If the new attempt is kDone, its leftover bytes must be the counted failure's. The copy holds the bytes from before that failure, so I replay the failure into state and write the new attempt again over it. If the new attempt fails or is fatal, it overwrites everything the counted one could have left, so I just adopt the copy. The write-ahead path also needs to know where the attempt stopped. I set a.blocks in WriteAttempt whenever it quantizes, so overflow_block stays meaningful after a written attempt.

The thresholds move into g_attempt_policy. Bounding the luma now applies only below 900 blocks, and writing ahead starts from 1,680. Putting them in a variable rather than constants lets the test force each path and each mixture. The old bound threshold, a fraction of kBlocks, gives way to the explicit number.

The loop's exit changes too. Any result other than kBufferFull, or the last step, breaks out. The state is copied back, and a result that is not kDone restores tag_before and returns 0. A fatal result in a copy therefore still lands in the frame exactly as the plain loop would have left it. On the last step the counted path still forces a real write, as before. In the write-ahead path an attempt is always written, so the last step needs no special case there. I pass quality_word explicitly, and step 0 uses it too, where it is 0.

The test should compare the plain loop with the library under several policies: everything counted with bounds, everything written ahead, bounds never used, and the mixtures where a counted failure precedes a write-ahead attempt, plus the default. It should assert equal results and identical frames over many noise levels with random prior bytes. Seeding the generator per amount keeps each case independent. It should also still check that the pictures take many different numbers of attempts, so the paths are really reached.